JPEG-LS frames whose codestream ends without an EOI marker are rejected today. This covers an EOI that was lost and an EOI cut down to its 0xFF, with or without a zero pad byte for even length. These frames often carry complete scans and fully recoverable pixels. Such frames should decode to their samples with a "missing EOI" warning. Only a last scan that is really cut short should still fail.

At present find_scan_end scans forward for a marker. It fails with TruncatedScanMarker when the bytes end right after a run of 0xFF, and with MissingEoi when they run out entirely. read_codestream then feeds the returned position to apply_segments. A lost or clipped EOI therefore kills a frame whose scan data may be whole. The header or codestream layer cannot tell whether the scans are complete; only decoding them can. So I make find_scan_end report where the data ends and whether a marker follows. When no marker follows, read_codestream stops there and sets eoi_missing, and the decoder judges completeness and attaches the warning.

There are three cases. A trailing 0xFF fill ends the data at that 0xFF. An 0xFF followed by a single final 0x00 is ambiguous: it may be a stuffed data byte, or a cut marker plus padding. I end the data before the pair and flag it so the decoder can take those bits if the scan needs them. Any other end keeps the whole buffer. The tests need updating: the old failure cases become "(no error)". New tests should check identical samples for lost, cut, and padded EOIs across interleave modes. They should also check that truncating real scan data still fails, and cover the stuffed-pair run case.